The test that pins how a user's ratings are ordered cannot tell sorting by movie id apart from keeping catalogue order. The two ratings at the same second are for movies that sit in the catalogue in the same order as their ids, so both behaviours pass. The fixture should make those two orders disagree, so that only a real tie-break by movie id passes.

Today WriteData builds kMovies (30) small movies and appends user 99 with three ratings. Two of them share timestamp 1400000000: 1000005 and 1000003. ContractOfEveryCall expects 1000003 first, "by movie id". Because the generated movies probably appear in ascending id order, an implementation that keeps catalogue or insertion order passes as well. The claim the test makes is not actually checked.

I add one extra movie, listed last in movies.dat but with the lowest id, 999999, and point user 99's second same-second rating at it instead of 1000003. Appending it by hand is better than reshuffling the generated catalogue: the 30 small movies stay as they are, so other expectations built on them should hold. kMovies becomes 31 and WriteSmallTweetings gets kMovies - 1. Any assertion in the file that depends on the movie count has to allow for the extra Drama title, "Movie 30 (2001)", and that still needs a look. The test should expect 999999 first with stars 3, a raw 6 scaled down, then 1000005. That pins the tie-break to movie id rather than to the order of the catalogue.